The race image draws each robot with its own private pen width of 2, copied from the simulation page's value. If the simulation page's width changes, race robots silently look different and the restored area may no longer match what was drawn. Separately, the area remembered for erasing each robot is worked out apart from the drawing, from a pose rebuilt by hand. The race image should use the same pen width as the simulation page, and the erased area should always come from the pose the robot was actually drawn with.

Today `drawRacer` builds a `PoseTransform` from the run's x, y and heading and sets the pen to the file-local `kRobotPen`, which only a comment ties to the simulation page. Then `RaceImage::draw` builds a second `PoseTransform` from the same run values and passes it with `cells_[k]` to `robotArea` to get what goes into `shown_`. Both copies agree now, but each can drift: the pen constant can differ from the page's, and the pose used for the erase area can stop matching the pose used for drawing if one is edited and the other is not. Either way `restoreShown` would leave smears or erase too little.

I drop the local constant and use the pen width the simulation page itself uses, probably a shared `kRobotPenWidth` that needs a look to confirm it is visible from here and holds the same value. I also have `drawRacer` take the robot's `CellBox` and return the `Area` from `robotArea` using the very pose it drew with, so the caller just pushes the result into `shown_`. I could instead keep computing the area in the caller and pass the pose in, but then drawing and bookkeeping are still two steps that can disagree. Returning it from the drawing function makes "what I drew" and "what I will restore" one fact. Resetting the pen to 0 afterwards stays as it is.

The order of `shown_` entries stays the same: robot areas in entrant order, then names. A test should draw a race, check a robot pixel is covered by the returned area, move the robot, redraw, and confirm no trace of the old position remains. It should also compare a race robot's outline thickness with the simulation page's rendering.